Typing or deleting inside one very long paragraph (megabytes, with no newlines) copies the whole paragraph's bytes on every keystroke, so editing gets slow as the paragraph grows. Small edits should change the bytes where they already lie. Colour runs and undo must keep working.

Today, when a single-line edit in `_Replace` stays inside one paragraph, it joins head, new text and tail into a fresh `single` string. That string is borrowed into the paragraph. For a paragraph past `kWindowBytes` this is a full copy per keystroke. I want `ParagraphBlocks` to be able to rewrite a paragraph's bytes in their block. It should shift the tail with `memmove` and copy the inserted bytes in. `mLiveBytes`, the block's `used`/`live` and `mSize` get adjusted to match. It has to decline, and the caller falls back to the copying path, in several cases. One is a borrowed text. Another is an edit range past the end. Another is a block shared with other live bytes (`live != mSize`) or not starting at the text's data. The last is a result larger than the block's `capacity`. Patching a shared block would corrupt its neighbours. Growing a block here would bring back the copy I am trying to avoid.

The caller has to rebuild style runs the same way for both paths. So I am pulling the run-building into shared lambdas, `singleRuns` and `setRuns`. I am also moving the `countNow`/`recount` setup earlier, so the in-place path can recount only the moved lines or else mark the paragraph dirty. A test should type inside a colour run in a long stylable paragraph. It should check that the colour boundaries shift correctly and that undo restores both the text and the runs. Byte-level comparisons need a compact difference message rather than dumping megabytes.